When a U2F registration is checked, the attestation key is taken by handing the certificate's raw SubjectPublicKeyInfo bytes to a separate parser, which builds a second key object. The certificate already has a parsed form of that same key, so the current path parses it twice and could disagree with what the certificate library reports. The attestation key should come straight from the parsed certificate and reuse the same certificate handling as the rest of the code. Registration behaviour, the P-256 requirement and the error messages should stay the same.

Right now `p256KeyOf` takes a span of SPKI bytes, which `get_registration` gets from `certificate->subjectPublicKeyInfo()`. It calls `crypto::publicKeyFromSpki` to build an owning `crypto::PkeyPtr`. It then checks that the key is EC and on P-256, and returns the smart pointer. Later the signature check unwraps it with `->get()`. The key is decoded once when the certificate is parsed and again here. That extra decode is redundant, and it is a second place where parsing might differ from the certificate's own view of the key.

My plan is to pass the parsed `x509::Certificate` to `p256KeyOf` and get the key from the certificate-checks helper `x509::certificatePublicKey`, pulled in through the `x509/CertificateChecks.h` include. That helper probably returns a key the certificate owns, not a new one, so the function now returns a plain `EVP_PKEY*`. I will state that ownership in the comment. The obvious alternative is to keep the `PkeyPtr` and up-ref the key into it. That works, but it adds a refcount step for a key used only inside `get_registration`, while `certificate` is still alive. I need to confirm that `certificate` outlives `attestationKey` until the `verifyWithKey` call, which now takes `*attestationKey` directly. I also need to check that the helper really returns null, not a throw, when no key can be pulled out, because the existing "not a SubjectPublicKeyInfo" message depends on that null.

The EC and P-256 checks and their error strings stay the same. Only the way the key is obtained changes. Tests should cover four cases. A valid P-256 attestation certificate with a correct signature still registers. An RSA certificate fails with "not an EC key". An EC key on another curve fails with "the key is on another curve". A bad signature still gives "Invalid signature". Running a sanitizer build would help show that the borrowed pointer is neither freed nor leaked.